When the tools run unattended, for example as a service or a scheduled job, an error box can appear that no one can see, and the run stalls. Such runs should detect that no one is watching and report the error to the Application event log.

The Platform interface is gaining five pure virtuals: the process window station, its user-object information, and registering, reporting to and deregistering an event source. That means every implementation has to provide them or it stops compiling. The Win32 one forwards to the system calls and the fake records events, but HostPlatform, the one the host-side tools build against, has nothing yet. The host has no window station and no event log, so I make each call fail. GetProcessWindowStation and RegisterEventSourceA return 0, which the interface documents as failure, and the three bool calls return false.

I am deliberately not faking a visible station or an in-memory log here. The host tools run unattended, so reporting "no station" is honest, and the caller's failure path handles it. That caller should probably treat a failed station lookup as "no one can see a box" and then skip logging quietly when registration fails. I still need to check that. I also need to check that nothing calls DeregisterEventSource on a zero handle. Tests belong with the fake, not here.